Tester commands travel through the reply-handling code as bare integers like 176 or 222. Reading or reviewing that code means checking each number against the protocol, and an unrelated int can be passed in as a command without any warning. Commands should be a named, type-checked set throughout, starting with how acknowledged replies are applied.

Today ReplyEffects::Apply takes an int code, and so do its private helpers runStarted and applySingleValue. The comment says what happens for each "command code". The codes are literal numbers spread over several classes. The single-value table matches codes like 176 or 223 to TesterState fields. CounterReset::DoNextClear uses 0 to mean "start the chain". Commands::SendCommand, ConfigDownload::OnReply and ValueFor all take int. Because every one of these uses plain int, any integer is accepted and the meaning lives only in comments. I will switch everything to the Command type from engine/state/Protocol.h. I include that header here rather than forward-declaring Command, because a scoped enum passed by value is simplest with the full definition in view.

The signatures of Apply, runStarted and applySingleValue change. The code that calls Apply, probably in the poll or link code, must pass a Command instead of an int. Inside Apply, any switch or comparison on numbers needs a look so it uses named enumerators. applySingleValue compares against SingleValue::command, and that field now has the Command type. If a raw byte from the wire is ever turned into a Command, codes the tester does not define need a clear result, likely Command::None or a check. A test should confirm that each named command still maps to the same wire text through CommandText, and that Apply updates the same TesterState field as before for every single-value command.